When a sprite creates its tooltip, the tooltip record has no link back to the sprite that made it. Code that handles a tooltip, such as when it is shown or hovered, cannot find the sprite it belongs to. Each sprite-created tooltip should record its owning sprite.

Sprite::setTooltip returns early if there is no m_pMode. Otherwise, the first time it runs, it creates a record through m_pMode->addTooltip using getDrawRect() and the text. Later calls only update the text through setTooltipText. The record comes back as m_pTooltip, and its data carries a pOwner field, but nothing sets that field here. So anything that reads the tooltip later has no path back to the Sprite that created it.

The fix is to set m_pTooltip->data->pOwner = this right after addTooltip, inside the create branch. That means wrapping the branch in braces, and I need to include tooltip.h so the record's data layout is visible. Setting it only at creation is enough, because the text-update path keeps the same record. I still need to check that the owner is cleared or the tooltip removed when the sprite is destroyed, so no dangling pointer is left behind. A test should create a sprite with a mode, call setTooltip, and check that the record's pOwner is that sprite. It should then call setTooltip again and check the owner is unchanged.